The update sheet decides which apps appear in its main list and which under "waiting for approval" using rules that have drifted apart from the model's. Before a run and during one, duplicate library records can add extra rows for the same app. The sheet should follow one shared rule, with one row per bundle id.

Right now AppModel::waitingForOKApps() checks inline whether an app's incident code is "UPDATE_MODE_ASK_HEADLESS". The update flow view has its own copy of that check in an anonymous-namespace waitsForApproval that reads the incidents hash directly. Two copies of one rule can drift apart. I want the model to own the predicate, so I'm pulling it into a public AppModel::waitsForApproval(bundleId) and having waitingForOKApps() filter through it. The view's copy then goes away, and a new sectionOf/bucketOf in the view asks the model instead.

The view side changes too. activeOf should stop taking outdatedApps. Its selection goes through sectionOf, which uses isOutdated() when there is no progress and progress membership when there is, and it keeps the first record per bundle id. waitingOf also has to dedupe by bundle id. A test should show that the sheet's main and waiting rows match the rule functions before and during a run. The test data should include duplicate records for the same bundle id, and the test should pin the exact rows it expects.